The calls phase of the analysis pipeline is an empty stub. It returns success without doing anything, so the knowledge graph never gets edges between a calling symbol and the symbol it calls. Each call site that the language extractors find should become at most one call edge. Resolution should prefer symbols from files the caller imports, then the caller's own file, then a namesake anywhere in the repository. Each edge should carry a tier, a reason and a confidence that say how sure the match is. A call made through an interface should point at a concrete implementation where one can be found.

Today `run_calls_phase` ignores both the config and the state and returns `std::nullopt`. Every other part of the analysis can finish, but the graph has no call edges, so anything downstream that asks "who calls what" comes back empty. The pieces I need probably already exist. There is the file walk through `collect_files` and `for_each_source_file`, there is `extract_calls` on each language, and there is the `SymbolIndex` with `in_file` and `by_name` lookups. `list_file_imports` and `add_call` on the graph also need a look before I rely on them.

For one call site, the caller comes first. I look it up with `in_file`, then fall back to scanning `by_name` for an entry in the same file. If neither finds it, as with file-level "<module>" code, I emit nothing. The target then goes through three tiers. Tier A walks the caller file's imports in edge order and takes the first imported file that defines the callee, with reason "import-resolved" and confidence 0.9. Tier B is a definition in the caller's own file, "same-file" at 0.85. Tier C is any namesake outside the file. It is "fuzzy-unique" at 0.5 when only one exists and "fuzzy-ambiguous" at 0.3 when several do, and the first one wins. None of the tiers may produce a self edge. A recursive call skips tier B and falls through to namesakes elsewhere.

Interfaces are the subtle part. If the import tier lands on a symbol whose parent is named like some "Interface" symbol, the edge is more useful pointing at an implementation. I look for one through the file's imports, skipping the interface's own file, and then by name anywhere. I exclude the member itself and other interface members. A hit becomes "impl-resolved" at 0.85, and a miss keeps the import-resolved edge. A method that calls its own name, like Run inside Run, is usually delegating to another implementation, not calling the interface. So in that case I skip interface members in the import tier, and I drop the fuzzy match if the first namesake is an interface member. Membership is decided by parent name against any interface name in the whole graph. That is coarse, and a same-named type elsewhere also counts. When an id sits on several nodes, the first node in node order decides.

I don't want to scan all symbol nodes for every call site. So I build the interface facts and the import lists once per phase and keep them in a resolver object that borrows the graph, the index and the imports. The returned ids are string_views into the index. That is fine because the loop only adds edges, and the node set stays the same. Putting the resolver in a header of its own also makes it testable without running the whole file walk. The phase reads only files that have a language, are enabled, are valid UTF-8, and pass `config.languages` if it is set.

Beyond the header, `add_call` and `list_file_imports` have to exist on the graph with the shapes I am assuming. `CallEdge` has to take tier, reason, confidence and line in that order. All of that still needs checking.

Tests should pin the tier, reason and confidence for each path. They should check that imports beat a same-file definition and that recursion never yields a self edge. Other cases to cover: "<module>" callers produce nothing, a unique namesake is told apart from an ambiguous one, and interface calls get redirected with the interface's own file excluded. The same-name delegation rule needs a test too, and so does keeping the import edge when no implementation exists.